The HTTP server's internal layout makes it hard to follow. The shared session header only holds what a connection needs from the session and a few shared types. The session itself (listening on every I/O loop, the connection cap, the orderly stop) is buried in the server's main source next to the public server object. A connection's code also has to pull in "the session" to get its own interface. I want the session to be its own readable unit, with the connection's contract owned by the connection side. Server behaviour must not change.

Today the session header is a grab bag shared by the server's main source and the connection source. It declares ConnectionBase (Start and FinishNow on the connection's I/O thread), ServerRuntime (the IoContexts loops plus a per-loop map of open connections), the abstract SessionServices (Unregister, RunHandler, IsStopping, plus the config, handler, stop source, runtime and TLS context), MakeConnection and SessionOfRunningHandler. None of that is the session. The class that binds ports, accepts, pauses at the cap and stops lives in the server's source, probably beside the public HttpServer. So the header's name and contents disagree, and the connection file includes "the session" only to learn its own interface.

I will invert that. Everything a connection exposes or consumes moves to a connection header. That covers ConnectionBase, ServerRuntime, the SessionServices contract, MakeConnection and SessionOfRunningHandler, probably unchanged in meaning; I still need to confirm it all lands there. This header then declares the concrete Session, a final class deriving from SessionServices, with its body in a matching session source. Its constructor loads TLS when a binding needs it, binds every port, and throws HttpServerError leaving nothing open. It offers Begin, CloseListeners (owner thread, once, returns after the listening sockets are closed while open connections go on) and Shutdown, which the destructor also calls. Ports reports only each binding's Primary listener, so a port shared by SO_REUSEPORT across loops is listed once. OpenConnections reads an atomic count, and Log swallows exceptions from the user's log callback.

One alternative is to leave Session in an anonymous namespace in the server source and only rename the header. That keeps the biggest file biggest and gives no way to read accept and stop logic apart from the public wrapper. Another is to hide Session behind a pimpl in the public header. That is unnecessary, since HttpServer already owns one while it runs and Asio must stay out of public headers anyway. A plain internal header, included only by the server layer's .cpp files, is the smallest step that matches the ownership.

The Listener struct needs care to stay intact. There is one per binding and I/O context. Each has its own executor, acceptor, retry timer, a held socket for a connection accepted beyond the cap, and Paused and Failing flags touched only on its thread. A shared FailingInGroup counter makes the binding log the first failure and the last recovery once. Stopping, AcceptClosed, AnyPaused and CapLogged stay atomics. The mutex and condition variable stay solely for Stop's wait until OpenCount reaches zero. The owner-thread flags Begun and ShutDown must keep Shutdown idempotent, because both the destructor and an explicit stop call it.

Other things have to move with this. The connection source drops its include of the session header, includes its own, and its top comment no longer names this header as Boost's boundary. The build needs the new session source. IoContexts::ThreadName appears to lose its last caller after the move, so I drop it, along with its declaration in IoContexts.h, which still needs a look. The server source must include this header and forward to Session.

No test should need to change. The existing server tests should pass as they are and pin down these behaviours:
- one port per binding from Ports even with several loops
- a listener pausing at the cap and resuming when a connection closes
- CloseListeners refusing new connections while an open one finishes
- a failed bind throwing with no socket left open
- Stop called from a handler failing loudly rather than waiting on itself